The `anim info` tool gives vague failure text. A bad image reports only that it cannot be decoded, with no reason. Running it without a file exits 1 but prints no usage text that explains the arguments and the JSON output. Both messages should be complete and stable, and tests should check the exact text.

Right now the info test checks only the first 20 characters of stderr for bad.png, "Cannot decode image ". That's because the message after that prefix isn't stable; it probably comes straight from whatever the image decoder reports. The no-argument case checks only that the status is 1. So the tool can print anything after the prefix, or nothing at all for usage, and the test still passes. I want the decode failure to name the file in quotes and give a fixed reason, "Unsupported image format". That makes the case fit the same table of exact (status, out, err) tuples as none.rgs and broken.rgs.

For missing arguments the tool should print a full usage block. It shows the FILE argument and the JSON shape: kind is image, frames or rig, then frames, parts, and box, which is a rig's bounds at its start frame and otherwise null. This means the tool's error path and usage printer need changes, and the reason string must no longer come from the decoder as is. The test should pin both stderr texts exactly, along with an empty stdout.